Loading a large scenario costs too much memory and produces too many warnings. Every vessel block's lines get copied into their own strings. Each unknown line gets its own warning, so the warnings grow with the file. We want loads and saves to scale better with file size, and warnings to stay bounded.

Today ScenarioReadObject holds a const reference to a vector of ScenarioLine, each one an owned string with its line number, plus an index `next` for the line to hand out. So the parser has to copy every block line into its own string before clbkLoadScenario can read it. ScenarioWriteObject gathers the saved lines in a vector of strings, one allocation per line. Now the parsed vessel keeps only a string_view of its block, so the read object takes a BlockLines by value instead. BlockLines reads the text on demand by the parser's rules, or walks a vector of lines given by the caller. Its cursor replaces `next`. The object also gets a LineTally. Lines the module hands back to the host can then be named in warnings up to kNamedLines, and the rest are only counted, as ApplyHostLine now allows through its tally pointer.

The write side switches to PackedLines, since HostLines now appends into one. Whatever code turns the LineTally into a closing summary warning, and any code that indexed `lines` or `next`, still needs a look. Tests should pin down three things. Line numbers must stay right across skipped blanks and comments. Warnings should be named up to the limit and the rest counted starting from the first unnamed line. Saved lines must come out unchanged.